An ensemble is refused whenever runs × (steps + 1) exceeds the limit on summary values, even though only the fan-chart bands need every N(t) in memory at once. Large ensembles should run anyway, with survival and share extinct counting every run. The bands should cover every t up to the last step.

Today the entry reading refuses a request when runs × (steps + 1) exceeds MostSummaryValues, because the bands hold every run's N(t) at once. The survival curve and the share extinct do not need that memory, so the refusal blocks too much. I will drop it and draw the bands from only the first runs that fit. bandRuns clamps MostSummaryValues / (steps + 1) between 1 and max(runs, 1). That keeps at least one run when steps alone is huge, and tolerates a zero run count. Taking the first runs rather than a random pick is fair, because each run's draws do not depend on its number. The words layer then needs a note such as "Bands from the first … of … runs." whenever fewer runs than requested are drawn. The web bindings also need steps passed through to the bands.

percentileBands now takes its length as the maximum of the members' sizes. A run that leaves the range of doubles has fewer than steps + 1 values and counts as +inf from then on. If every run leaves early, the bands end too soon. So I will pass steps and fix the length at steps + 1. Tests should pin down that the bands come from the first runs, that their length is always steps + 1, and that a band can be +inf.